The timer pool's tests cover only the easy paths, and the single real-time test checks total elapsed time over ten triggers, which is loose yet still fragile on a loaded machine. Several behaviours have no test: elapsed time that saturates and stays saturated, tick counts crossing into negative values, how the base interval follows each timer's remaining time, removing timers during a tick, disabled timers, out-of-range lookups, and the "no timers" error text. The pool must also fire on its owning thread's loop, including pools created on other threads, and a handler's exception must not reach the application. These behaviours need reliable tests.

Right now the elapsed-time test only checks the last value after three periods of 0x40000000 ms, so it cannot tell when saturation happens or whether the value stays at 2147483647 once reached. I want every reported total recorded over four periods. The first should be exactly 0x40000000 and the next three should all be 2147483647. The second period crosses the point where the tick count turns negative when read as signed, and the pool counts one millisecond less there. I'll write a comment saying so, because otherwise the expected sequence looks wrong to a reader.

That off-by-one at the sign boundary also needs its own small test. I start the mock clock at 0x7FFFFFC0, add a 100 ms timer, advance by 100 and tick. The record should read "t/100/99". The same boundary matters for RecalcInterval. When the tick count has gone negative since the last trigger, the timer counts as long overdue and the base interval drops to the 55 floor. I'll exercise that with a second pool created just below 0x80000000, so it doesn't disturb the fixture pool's state. On the normal path I'll pin the remaining-time arithmetic. With 600 ms left on a 1000 ms timer, the repeated mod steps land on 200. An overdue timer yields 55.

Removal during a tick has two cases I care about. First, a one-shot timer that fires and goes away inside ProcessTick must leave the window timer re-armed for whatever remains. With a 1000 ms timer 900 ms from due, the base interval should come out at 200, TimerRunning should still be true, and IndexOfHandle for the one-shot should be -1. Second, a handler that removes another timer should see it gone at once, and the removed timer must not fire in that same tick. Count and ActiveCount should both end at 1. A disabled timer should never fire and its ElapsedTime should stay 0. While I'm there, I'll check that Timers with an index past the end throws ETimerPoolException. I'll also add the ENoTimersAvailable message text to the existing version test, since users may see that text.

The old real-time test measures total time for ten triggers against 700 to 3000 ms. That bound is too wide to catch a wrong period and still breaks when a few ticks get delayed. I'd rather record every trigger time and look at the gaps. No gap should be shorter than 70 ms, which reflects the 27 ms early margin. The median gap should sit between 90 and 150 ms. The median ignores the occasional tick a busy machine delays, but it still catches a timer that runs at the wrong rate. I'll put this in a helper that builds a pool on the calling thread, waits up to 30 seconds for eleven triggers, and records whether every trigger ran on that thread.

That helper lets me cover the case the current test misses: a pool created on a separate std::thread has to be served by that thread's own message loop. I run the helper inside the thread, join it, and apply the same checks. Whether WaitUntil pumps messages correctly on a non-main thread still needs a look. If it doesn't, that test can't pass, whatever the pool does.

Finally, the fixture test for a failing handler only checks the logical turn. In real time I want a 60 ms handler that always throws to keep being called, at least three times. I also want the test application's exception list to stay empty, so I'm including the TestApplication support header. The pool's window probably has to swallow handler failures for this to hold. That part of the pool still needs checking against the implementation, along with whether TestApplication exposes Exceptions the way I expect.